The name of the chosen XelisV3 build is currently owned by the XelisV3 dispatch code. The BLAKE3 plug-in loads that same build and needs to read its name without pulling in the whole XelisV3 dispatch interface. Make the chosen build's name readable from the CPU classification side.

Today xelisv3_build_name is declared in the XelisV3 dispatch header next to xelisv3_scan_fn and xelisv3_build_selected. It is defined in the dispatch source beside the build table. It stays nullptr until xelisv3_dispatch_init picks a build inside its once-only call, and after that it is only read. The BLAKE3 plug-in has to load the same build. If it reached that name through the dispatch header, it would depend on work, thread_stage and the scan machinery, none of which it cares about. The name belongs with cpu_class_build_name, the other piece of build naming.

So I'll move the declaration into cpu_class.h, with a comment on its once-written, nullptr-until-chosen rule. The definition moves into the cpu_class source. The dispatch header will include cpu_class.h so its existing users keep compiling. The writer stays xelisv3_dispatch_init. I still need to check that the dispatch source includes its header, and that the plug-in links the cpu_class object. A test should pin down two things: the name reads nullptr before selection, and after init it matches the build the plug-in loads.